Picture schemes are never loaded. Every output type is drawn without pictures, so the icon tree, the script tree and the index page come out without their icons, letter pictures or scripts. Schemes should be loaded from their files at start-up and chosen by name, so generated pages show their pictures again. Pages should also stay usable when a scheme holds fewer pictures than they would draw.

Today FindScheme ignores its arguments and always returns null, and CopyResources copies only the background picture. The header for the scheme structs holds just ImageScheme, a Count and a Pictures pointer, with nothing that says how a scheme file names its type or where its pictures live. Real loading needs shared names for all of that. I will give the two scheme types as a scheme file's "Type" entry gives them. I will add a key for the index picture that heads names no letter picture takes. I will also name the subfolders of scheme folders: img/, Index/ and (in the built-in schemes' folder only) Script/, each ending in its separator so they join directly.

Callers will pick pictures by position: pictures 0 and 1 for the icon tree, 0 to 4 for the script tree. A scheme may be short, so I want one bounds-checked accessor that returns null for a null scheme, a negative index, or an index at or past Count. Then a short scheme draws without the pictures it lacks instead of reading past the array. FindScheme moves out of the copy code, and CopyResources and the script copy use these constants. Tests should pin down that the accessor returns null at and past Count and for a null scheme.